The simulated camera's sample doesn't give autofocus a usable signal everywhere. Far from best focus, at the ends of a lens's travel, sharpness stops changing, so a search started there has no slope to follow. Between the gel bands, the slab's texture is too faint to rise above noise. Sharpness should keep changing across every lens's whole range, and the slab should carry visible detail of its own.

Right now the blur radius is capped at kMaxBlurRadius, 64. Any lens position whose defocus needs a wider blur gets the same image, so sharpness goes flat toward the far ends of a wide range like the SMBus lens's. A search starting from position 0 then sees a plateau. Raising the cap to 256 keeps the blur growing over the full travel. The trade-off is larger kernels at the extremes, which I accept for the scene's honesty.

The pixel value is (laneWeight·laneRow + gelX)·gelY, times 1 + kGrain·grain. The grain is multiplicative, so on the slab it scales with the slab's own dim glow and drowns in read noise. Simply raising kGrain would also exaggerate the band texture. Instead, I keep the multiplicative grain as it is and add a term scaled by slab/kGelLevel times kSlabGrain. That sizes the slab's detail in shares of a full band and makes it vanish where there is no slab. The grain value gets computed once and shared by both terms.

Tests need a look, since brightness and sharpness curves shift. They should pin down that sharpness falls with every lens step from best focus at each binning, ideally at one unsaturated signal level. The best-focus constants and exposures in the gel-band test may need retuning.